A very long property name in a narrow property grid column makes repainting slow. Cutting the name down with dots seems to re-measure every shorter beginning of the name, so the cost grows with the square of its length. Painting should cost roughly in proportion to the name's length.

The grid's painting cuts a caption that is too wide down to a shorter beginning plus dots, probably through TextCutToFit. The helper probably tries each beginning in turn and calls TextWidth on the whole prefix each time, so a 3000-letter name costs millions of measured characters. A text's width is the sum of its advances, so the width of each longer beginning is the previous width plus the advances of the next grapheme. A single pass over grapheme boundaries (FittingLength) can find the longest fitting beginning. The dots' width should be subtracted from the room first.

Cuts must still fall on grapheme boundaries, so combining marks and surrogate pairs are never split. A negative room or empty text gives zero. My grid test counts characters through MeasuredCharacters around one Repaint. It pins the count above the name's length but under ten times it. That shows every letter is measured and the square-growth path is gone.